Folders on media written with Latin-1 names (not UTF-8) cannot be picked properly in the open-folder dialog's address combo. Such names should show as readable text, like "é", while choosing the folder still uses its real bytes on disk.

Today the address combo stores each entry's path as its visible text. AddPath and AddExistingFolders find entries with FindString and add them with Append. Choosing an entry passes GetStringSelection to SelectInTree, and Return passes GetValue. Once paths keep non-UTF-8 bytes as private-use characters, showing the path itself would show those odd characters instead of Latin-1. Showing the display form would instead lose the bytes that SelectInTree and the file system need. So each entry shows LxFileTools::GetDisplayName(path) and keeps the real path as wxStringClientData. Lookups then go by that stored path rather than by FindString.

A _PathAt helper reads the stored path and falls back to the entry text when an entry has no client data. A public GetPath maps the shown text back to its entry's path and returns typed text unchanged. Return in the combo goes through GetPath. On the chosen event I use GetSelection and skip the call when it is wxNOT_FOUND. A test should create a folder named "Serie \xe9" and select it in the tree. It should then check that the tree item and the combo text show "é", and that OK gives back the byte path with no errors.